This file and the BMP reader beside it have drifted from the project's formatting style. Includes are out of alphabetical order, one function body sits on a single line, and one brace-initializer is too long for the line. Bring them in line with the formatter so the checker passes and later real edits produce clean, focused diffs. Behaviour must stay unchanged.

The program keeps its pictures and PDFs when SENVIO_BEHALTEN=1 is set, and none of that changes. In the system include block, spawn.h sits after sys/wait.h instead of first, which breaks alphabetical order. Bewertung is a one-liner that returns "erreicht" or "VERFEHLT". In MaleLogo's art == 2 branch, the colour initializer passed to seite.Mische puts the r and g components on one long line. The matching reader has the same one-line pattern in Lies16. These look like exactly what the project's formatter would rewrite: probably sorted includes, no short functions on a single line, and a column limit.

I'll apply only what the formatter would produce. That means moving spawn.h to the top of the block, expanding Bewertung and Lies16 to full bodies, and breaking the initializer so each channel gets its own line. I won't touch other long lines by hand, because that risks fighting the tool. The include reorder is harmless because these headers don't depend on order. No test asserts layout. The existing tests should keep passing unchanged, and the formatter's check mode should report no diff for either file.